Two fuzz targets each carry their own copy of the loop step that splits the input into lines, taking text up to a newline and dropping a trailing carriage return. Have them share the project's one line splitter, so every place that reads text lines splits them the same way.

In this target the loop finds the next '\n', takes the text before it as the line, moves rest past it (or empties rest when no newline is left), and strips one trailing '\r'. The other fuzz target, the one that checks each line is longer than 66 characters, does exactly the same. The copies can drift apart from each other and from whatever splitting the code under test does, and then the fuzzer would compare ParseMinisignKeyFile against lines that file parsing never sees.

I replace the four statements with a call to TakeLine(rest), which returns the line and advances rest through its reference. I still need to check that TakeLine matches the inline behaviour exactly. It must strip only one '\r'. With no final newline it must return the remaining text and leave rest empty. It must handle a line that holds only "\r". If it does, the loop keeps ending once rest is empty, and the empty-line and comment skips behave as before. The FUZZ_CHECK that compares fromLine with fromFile only compares whether each parse has a value, so it is not the check that pins this down.